The test peers that speak UDP, namely the discovery service and the telemetry collector, each carry their own copy of the same machinery. Each has its own thread, wake pipe, stop flag, poll loop, queue of delayed outgoing datagrams, and zlib and address helpers. The copies drift apart and make every fix twice the work. I want the discovery service to use the shared UDP peer plumbing the collector is also moving to. Its observable behaviour should stay as it is: ports bound, answers compressed, requests recorded, and ok() meaning the peer is running.

Right now DiscoveryService owns a std::thread that runs run(). That loop polls m_fds, m_other_fd and a wake pipe in m_wake. It keeps an m_outgoing vector of Outgoing entries with due time, fd, destination and bytes, flushes them in send_due(), and sizes its poll with poll_timeout_ms(). Shutdown goes through the m_stop atomic. The source file also carries its own deflate_text, inflate_bytes, make_addr, port_of and bind_udp, and parses the request JSON inline. TelemetryCollector has the same structure, so the duplication is the whole problem.

I'll replace the thread, pipe, flag and outgoing queue with one UdpPeerLoop member, and take the helpers from the shared util header. The request body then goes through parse_json_object after the "getaddr " prefix. ok() becomes m_loop.running(), which keeps its meaning that every port is bound and the loop runs. on_datagram no longer needs the fd and destination port. The loop can report which of the discovery sockets received the datagram, so it takes a port index into m_fds instead. I also need a close_sockets() helper for the failure path in the constructor and for the destructor, since the loop doesn't own the fds. I could have factored out only the helpers, but that would leave two hand-written poll loops, and those are the part most likely to go wrong.

Edge cases to watch: the loop has to stop before the sockets close, so in-flight callbacks never touch a closed fd. A partial bind failure must still close whatever was opened and leave ok() false. Delayed replies must still go out at their due time. Tests should pin down that requests on each port are recorded with the right port, that replies arrive compressed, and that replies from the other socket come from that socket.